The dialog sources do not follow one formatting convention. Some short functions and loop bodies sit on a single line while others are broken across lines, and some wrapped calls would fit on one line within the column limit. Include ordering is also inconsistent in places. These sources should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs stay clean.

In the units dialog the OK button's setGeometry call is wrapped over two lines even though it fits within the wider column limit, while the Cancel button's call just below it already sits on one line. ShowPosition puts the loop that unchecks every button on one line with its body. ControlPosition is a one-line function body. I want the formatter's output: calls joined when they fit, loop bodies on their own line, and short function bodies expanded into braces on separate lines. The same rules apply to the download-select, language and download-list dialogs. In the language dialog there is one more fix: the algorithm include moves after the Qt includes so that it follows the sort order.

I am reformatting, not refactoring. The exclusive-toggle logic in ShowPosition and the bounds check against buttons().size() stay exactly as they are. It is tempting to factor the shared clear-all-buttons code out of these dialogs, but that would turn a whitespace change into a behavioural one, so it waits. No test is needed beyond building and confirming that existing dialog tests still pass. Ideally a formatter check should run clean on these files.